Today the solve path in the sudoku solver records only the placements and the undone guesses. It says which technique placed a digit, but never why that digit had to go there. Exclusions, meaning digits ruled out of cells by pairs and similar reasoning, are lost, and so are the moments the exclusion table is emptied. A step that rests on an earlier exclusion cannot point back to it.

I want the path to keep the whole explanation in order, with each step and each exclusion put into plain words. For any moment, it should be possible to recover the board, the exclusions in force, and the cells the reasoning rests on. The command line should be able to print this alongside the steps.

Right now `Oplospad` hears two things, `geplaatst` and `gokOngedaan`, and keeps them in `gebeurtenissen_`. It has board reconstruction through `bordNa` and a line per event through `regel`. Everything the ladder rules out between placements never reaches it. A proof's grounds can say a cell lacks a digit, but nothing says which exclusion caused that, so an explanation cannot point back to it. I am adding two listener calls, `uitsluitingGemaakt` and `tabelGewist`. I am also adding a separate `uitsluitingen_` list, and a `verloop_` sequence that interleaves steps, exclusions and table wipes, each tagged with how many events came before it. `bordVoor` can then reuse `bordNa`.

To link a step's grounds to exclusions, I considered searching backwards through `uitsluitingen_` at each placement. Instead I keep `inWerking_`, an array of 9×81 16-bit slots, one per digit and cell, holding the number of the first exclusion that removed that digit there, with 0 meaning none. Numbers start at 1, so 0 stays free. The count is capped at 65535 to fit the slot. When `geplaatst` runs, each ground with `door == 0` and a valid digit and cell gets its exclusion number from the array. Herstel proofs record the current guess step.

Edge cases come next. An undone guess rolls the board back, so the exclusions made on it must be cleared too; `gokOngedaan` and `tabelGewist` both zero the array. An exclusion whose digit is out of range is still recorded but touches no cell. A slot that already holds a number keeps it, so the earliest cause wins. I am also guarding `perTechniek_` against a technique index at or past `AANTAL_TECHNIEKEN`. `begin` must reset the new state as well. `uitgeslotenVoor` builds per-digit 81-bit masks by replaying `verloop_` up to k. I still need to check that it resets on the same entries that clear `inWerking_`. The sentences come from `teksten::stapWaarom` and `uitsluitingWaarom`.

Outside this header, `SpoorControls` forwards the new calls, and `zetUitleg` switches the trace to `schrijfUitleg` over the last `verloop` entry. Tests should pin down the following. Exclusion numbers start at 1 and match `uitsluitingen()[n-1]`. A ground picks up the earliest exclusion in force and gets 0 after a table wipe or an undone guess. `bordVoor(k)` equals the start board before any event. `waarom` returns "" for wipes and undone guesses.